The output tempo argument is parsed with strtod, so hexadecimal text is taken as a number: "0x64" becomes a tempo of 100 and "-0X1p6" becomes -64. A tempo is meant to be written in decimal. A hex spelling should count only as its leading 0, which means the tempo is refused. Ordinary decimal forms such as exponents, leading zeros, a sign and trailing junk must still be read as before.

Right now acceptOutputTempo hands the raw argument to std::strtod. strtod reads the leading number, and that includes C99 hexadecimal floats, so "0x64" passes as 100. I don't want to replace strtod with a stricter parser, because the existing tests depend on its decimal behaviour: reading from the start of the argument, skipping leading whitespace, rejecting nan and inf through isfinite, and stopping quietly at trailing characters. The smallest fix is to trim the text before strtod ever sees it. I skip strtod's whitespace set and an optional sign, and if a "0x" or "0X" follows, I cut the string just after the 0. strtod then reads 0, and the range check rejects it.

Edge cases: the bare string "0x" has to read as 0 rather than fail in a different way. Whitespace-only and empty strings pass through unchanged. A sign followed by nothing must not index past the end, so I check at + 1 < size before looking at the next character. The test should cover "0x64" and " -0X1p6" both leaving specifiedtempo at 0, then "1e2", "0100", "+95.5x" and "100e" still being accepted with the expected values.